Saving the single-page download list always rewrites the whole file, even when nothing in it has changed. To do this it first builds the complete list in memory. Page lists can be long, so that copy can be large, and an unchanged list still costs a full rewrite. Loading the list also reads the file in small pieces. The list should be written only when its contents differ, without holding the whole image in memory, and it should load in fewer reads. A failed save must still leave the old list intact.

At present fnSaveDownloadList serialises every entry into a CqMemFile through a CqArchive with a 4096-byte buffer. It then hands the finished bytes to fnWriteFileAtomic on fnGetDlDatPath(). So the whole list sits in memory once, and the file is replaced on every save even when the bytes are identical. fnLoadDownloadList opens the file with a 4096-byte archive buffer. For long page-list strings that means many small reads. After reading, it copies each entry's m_strPageList into the book, although the entries vector is discarded afterwards anyway.

The project is gaining CqUpdateFile, which the bookshelf, user-data and list-file writers are switching to. As I understand it, it writes beside the existing file, compares what is written against what is already there, and puts the new file in place only on fnCommit when the contents differ. Using it here keeps the rule that a failure keeps the old list, because nothing replaces the old file unless fnCommit is reached. It also drops the in-memory copy and the needless rewrite. I could keep CqMemFile and call fnWriteFileIfChanged, but that still holds the full image in memory. Streaming into the update file avoids that. I'll use 64 KiB blocks for both store and load, matching the bookshelf code, so long texts need few calls. Exceptions stay swallowed, since the list is a convenience.

On load I'll iterate the entries mutably and move m_strPageList into fnSetPageList. That saves one copy per book, and the entries vector isn't used again afterwards. fnSetPageList probably takes its argument by value or by rvalue, which is worth a quick check. A test should pin down three things: that a save followed by a load round-trips the page lists, that saving unchanged data leaves the file untouched, and that a save which throws leaves the previous list readable.